The construction grid and the replacement grid each build their own "Сдвиг графика" dialog. The two copies differ in layout and buttons, and the replacement one hard-codes its 0–30 day limit. Neither points at a help page. Both grids should open one and the same shift dialog, with the same limit, look and help page, so that users see one consistent dialog and a fix made to it applies to both grids.

In TFZamena, the handler of moveBtn builds a QDialog on the spot. It has a QFormLayout, a QSpinBox with a range of 0 to 30, "вперёд"/"назад" radio buttons and a QDialogButtonBox, and on accept it calls shiftGrid(n->value(), fwd->isChecked()). TFGraph::askShift builds nearly the same dialog. It puts everything in one row, uses schedules::kMaxShiftDays for the range and has hand-made OK/Отмена buttons. The two have drifted apart, and the replacement window keeps its own literal limit. I plan a shared TFShiftGraph in the schedules dialogs header. It uses the single-row layout with a button box and the kMaxShiftDays range (the header comment gives that as 0..30), plus helpContext 36. It exposes days() and forward(). That help context is currently on TFCopyShift, so the copy dialogs' help contexts need checking alongside this work. Both windows then only construct the dialog, call exec, and pass days() and forward() to shiftGrid or shiftSchedule.

forward() returns the negation of back_->isChecked(). Since the radios are exclusive and "вперёд" starts checked, this matches the old fwd->isChecked(). The empty-model guard in TFZamena stays in place. I also expose daysBox() and backButton() so a test can drive the dialog without exec. The test should pin the default of 0 days forward, the spin box maximum, and that checking "назад" turns forward() false.